The headless backend cannot drive the upload dialog. A scripted run has no way to type into its fields, press or click its controls, or close it. There is also no way to make the HTML host fail to start, fail to make a view, or fail to write text into one. On top of that, the game can now move the system pointer onto a picture pixel, and the headless backend has to follow that move so later button messages land where expected. Without all of this the upload flow and its fallbacks cannot be tested without a real desktop.

Today the headless backend reads a script of timed events. In its step handling it covers input, focus, minimise, close, shots, lost surfaces and sleep. Its list of fault names covers the surfaces, the sound device and the timer, but nothing about the HTML host. The script parser is gaining a "dialog" action whose lines carry a verb (type, press, click, close), a control number for every verb but close and, for type, the rest of the line as text. The backend has to accept that action without tripping over it. The switch on ScriptAction would otherwise no longer cover every case, so dialog gets a case that does nothing when its frame comes up.

Dialog lines are not consumed by frame time. The upload dialog is modal and runs its own loop while it is open, so it has to pull its lines in order whenever it wants the next one. I keep a second cursor, next_dialog_, next to next_. It skips every event that is not a dialog line and hands out the following one. This keeps the order of dialog lines independent of frames. Sharing next_ would be the obvious choice, but it would tie dialog progress to presented frames, and the dialog presents none. The parser's stable sort keeps equal-time lines in source order, so the order a script gives stays intact.

The dialog code lives in a separate headless upload-dialog file. It has no handle on the backend, which sits inside an anonymous namespace behind the Backend interface. So I add a file-level pointer, dialog_script_owner, set in the constructor. The destructor clears it only if it still points at this backend, so a test that makes two backends in turn does not leave a dangling pointer or wipe a newer owner. A free function, next_dialog_line, forwards to the owner and returns false when there is none. The dialog then sees the script as empty and can fall back to whatever it does when it runs out of lines; that behaviour still needs a look.

I add three fault names, OleInitialize, OleCreate and Navigate2, so scripts can make the host, the view creation or the text write fail. game_main now calls plat::html_host_start and clears app::html_enabled when it fails. That path should be testable through the first of these names.

warp_pointer becomes a pure virtual on Backend, and the platform wrapper already clamps the coordinates to 0..799 and 0..599. For headless, warping just stores mouse_x_ and mouse_y_, so the lParam of later button messages carries the new position. Tests should pin down several things. Dialog lines come back in script order regardless of the frames between them. Non-dialog events are skipped. The function returns false after the last dialog line and when no backend exists. Each new fault name makes its operation fail. After a warp, a scripted click reports the warped point.